When a document's properties change (for example, its target word count is set in the properties pane), the project outline becomes very slow on large projects. This happens most when the changed document is far below the visible rows. The outline currently re-measures every row's height and repaints the whole tree, yet almost nothing on screen has changed apart from that row and the totals. A single edit should cost about the same whatever the project's size or the document's position. The totals must still show the new figure, and the changed row must still get its correct height.

Today `AfterDocPropsChanged` wraps `model_->DocChanged(Doc)` in `BeginUpdate`/`EndUpdate` and calls `InvalidateRowHeights()`. That throws away every cached row height on each edit. I want to drop all three calls and let the model's dataChanged signal do the work, since `QTreeView::dataChanged` already re-measures the changed row. That alone is not enough, though. The rows here do not have uniform heights. When the view asks for the changed row's `visualRect` to decide what to repaint, Qt walks from the viewport down to that row and measures every row in between. For a totals change, or a document thousands of rows down, that walk measures everything only to learn that the row is off screen.

So I override `visualRect` and `dataChanged`. A `changing_` flag is set only while inside `dataChanged`. I save and restore it with an "outer" check, so that a nested call does not clear it early. While the flag is set, and rows are not uniform, an index whose row lies wholly above the top visible row or below the bottom one gets an empty rect. An empty rect means no repaint. Outside `dataChanged`, `visualRect` behaves as before, so `scrollTo` and painting are unaffected. I also need a declaration in the header, public for `visualRect` because the header declares it there.

To decide whether a row is off screen, I take `indexAt` at the viewport's top and bottom edges, which only touches visible rows. I then compare rows by their chain of row numbers from the root, compared lexicographically. This gives display order, with a parent before its children. It ignores collapsed state, but an index hidden under a collapsed parent should not need painting anyway. If the viewport shows no top row, or the index is invalid, I fall back to Qt's normal behaviour. The benchmark should time an edit to the first and to the last shown document, with and without processing events. It should fail unless the totals show the new target.